The test sources are formatted by hand and inconsistently. Some initializer lists are aligned one way and some another, short accessors are squeezed onto one line, trailing comments have uneven spacing, and some assertions are wrapped even though they fit on one line. Running the project's formatter over these tests rewrites them, which buries real edits in unrelated whitespace churn. The services price-list tests and the other affected test files should match the formatter's output exactly, with no change to what any test checks.

In this test fixture, SetUp passes store.exec a brace list of statements: two generator resets and three TVR inserts for the services "Доставка", "Монтаж" and "?Доставка старая". Each QStringLiteral is aligned under the opening brace, so the third insert runs well past the width the rest of the code uses. The panel() accessor declares a static QString and returns it, all on one line. In TheLatestWrittenLineSetsTheServicesPrice, the trailing comment after the first price check has three spaces before it. Two EXPECT_EQ calls are hand-wrapped: the OPER row check in the first test and the USLUG/MINUS check for "Уборка".

None of this is a bug. The problem is that the formatter produces different output. It breaks after the opening parenthesis and indents the list as a block. It wraps a long QStringLiteral argument onto its own line. It never puts a non-empty function body on one line. It uses a single space before trailing comments. It joins an assertion back onto one line when it fits within the column limit, which is probably around 120 characters judging by the joined USLUG line. The other test files differ in the same ways. The upgrade test has exec(store.params(), {...}) and a multi-line rows(...) query. The admin tests have continuation strings aligned one or five columns off. The waybill import test has a one-line DataFile helper, an empty constructor body written as {} where the formatter wants { }, and a long initializer that should break after the opening parenthesis.

One option is to adjust the formatter's settings until they match the hand layout. That is not workable because the hand layout is not consistent with itself. Compare the block-indented argument lists with the brace-aligned ones, or the one-line helpers with the multi-line ones. Another option is to fix only the lines that look wrong by eye, but the next formatter run would still find leftovers. So I will apply the formatter's output as it is, file by file, and accept a few places where it reads slightly worse than the hand version. One example is the AdminRun q declaration, where the line breaks before the =.

The edge cases are all about keeping content byte-identical. The Cyrillic literals, the '?' prefix on the stale service name, the embedded \n and \r\n sequences in the admin scripts, the QChar(0x01) appended to the ETC comment, and the SQL text must not change. Only whitespace between tokens may move. Comments inside the initializer lists, such as "key, kind, paid amount…" and "sale 5 is paid by a payment of its own already", must stay next to the statements they describe. String concatenations that span lines must keep their pieces in the same order. For example, the IIF(P.DAT1 IS NOT DISTINCT FROM S.DAT3, …) query is split across three adjacent literals.

Beyond these files, other test sources in the project probably have the same drift and still need a look. It is better to run the formatter over the whole test tree in one pass than to leave a mix of styles. No production code or fixture data needs to change. The fixture still sets generators to 1000, the service keys stay 301–303, and the panel name stays "TfrmKibitzDBGridTvrUsluga".

Since this is whitespace only, the suite itself is the check. Every existing test should pass with the same assertions, including the price-list ownership, latest-price and create-service cases here. A second formatter run over the touched files should report no differences. That is what keeps future edits free of formatting noise.